The allocation-failure torture test covers OpenSSL and our own code, but the SQLite-backed request history gets no failure injection, because SQLite's memory never passes through the harness. We do not know whether recording and reading back an exchange survives running out of memory. It might crash, leave the store unusable, or report the failure in a way the harness wrongly flags. Create, write, read and prune should each be tortured, both on a fresh store and on one kept open across attempts. The test should also stay off the user's real history file.

The harness works by making the Nth allocation fail through FailHere and re-running the work until it finishes untouched. OpenSSL is brought under it with CRYPTO_set_mem_functions before anything else starts. SQLite calls its own allocator, so the history store runs in these tests without ever seeing a failure. I want SQLite on the same counter, which means installing allocator methods through sqlite3_config with SQLITE_CONFIG_MALLOC. That call has to happen before SQLite initialises, so it goes right after the OpenSSL hookup in main and fails the run with exit code 2 the same way.

SQLite asks for more than malloc and free. It also wants xSize and xRoundup, so every block needs to know its own length. I'll put a 16-byte header in front of each block, holding the requested size, and hand SQLite the pointer just past it. Sixteen bytes keeps the returned pointer as aligned as malloc's. Allocation and reallocation consult FailHere and otherwise go through __real_malloc and __real_realloc, like the crypto hooks. Freeing subtracts the header and uses std::free, as CryptoFree does. Roundup goes to a multiple of 8, and init and shutdown do nothing. Realloc assumes a non-null pointer. I believe SQLite sends a null pointer to xMalloc instead, but that probably deserves a second check.

Classification is the subtle part. When SQLite runs out of memory, the store doesn't throw std::bad_alloc. It comes back with an error line that contains SQLite's "out of memory", and my wrapper turns that into an Exception carrying the text. The current Torture code would fall into its last branch and report "the memory's running out told as …" as a fault. So I'm adding a branch before that one. It accepts a typed exception whose text contains "out of memory", compared case-insensitively, as an honest report. Like the bad_alloc path, it then runs the Unchanged check if the run has one. Plain std::exception and unknown stay excluded, as they are in the other branches.

I need two runs. One removes the database and its -wal, -shm and .lock companions before each attempt, then opens a fresh THistoryStore, records a sample entry and loads it back. That puts schema creation and opening under failure. The other keeps a single store open across all attempts. It has MaxEntries set to 3 and is filled with three entries up front, so every Record also prunes, and a failure partway through pruning is then followed by further attempts on the same connection. RecordAndLoad throws when Record returns id 0, folding in TakeNotices, or when Load fails. The result is flattened inside Uncounted, so comparing outcomes doesn't add to the allocation count.

Everything goes in a mkdtemp folder under /tmp. I also set TESSAVO_HISTORY to a path inside it. Other runs that send requests might record history, and they should never write to the user's real store. After the tally, I reset the kept store before unlinking its files and the new-store files, then remove the folder.

Outside this file, the history writer's thread constructs the store and calls Record without catching anything. A bad_alloc there would escape the thread and terminate the process. That work needs to move inside a try that catches bad_alloc and reports the exchange as not recorded for lack of memory, so the Send itself carries on. The test should show that under any single failed allocation, both runs end either with a clean result or with a memory complaint. They should never crash, hang, or produce a mismatched entry on a later attempt.